The case document class behind the save and open tests is a grab-bag. Callers, including these tests, read and write its public fields directly: the tutorial flag, no-riser mode, run options, the ambient profile and the sorted drawing tree. Its name also no longer fits what it holds. I want it to become a plain case model that keeps its state private behind accessors, with the jet display work moved out of it. The case file tests should keep passing unchanged in what they check. They should also pin down that starting a new case never leaves it marked as a tutorial.

Today the case file tests build a `CPlumexDoc` from an app state and a scripted prompt. They save it as a compound file and open it again in a fresh document to compare. Most of these tests only call `SaveCase`, `OpenCase`, `SaveToBytes`, `GetJetCount`, `GetOutfallCount` and `GetOutfall`, which are already methods. The one place this file reaches into the document's fields is the tutorial test. After opening a case saved under a "Tutorial Files" folder, it reads the public `m_bTutorial` field directly.

The need comes from the document class as a whole rather than from anything in this file. Callers elsewhere set `m_bNoRiser`, `m_bContinuous` and `m_nMaxTimeSteps` by hand. They reach through `m_pAmbient` to set rows and read the water depth, and they poke at `m_pSortTree`. I am turning the class into a case model with private state and named accessors: `IsNoRiser`/`SetNoRiser`, `IsContinuous`, `MaxTimeSteps`, `SetRunOptions`, `Ambient`, `SetProfile`, `DisplayLength` and `CurrentAngle`. Building the sorted jet drawing moves out into a separate jet display object in the scene layer, and the model only places the jets. With that split the old name stops describing anything, so the class becomes `CCase` in `model/Case.h`.

I could keep `CPlumexDoc` as an alias to spare every test an edit. I would rather not, because the old header would linger and new code would keep picking up the old name. I also considered leaving the tutorial flag public, since only loading sets it. But the flag is derived from where the case was opened, so callers should only read it. A read-only `IsTutorial()` says that, and there is no setter.

In this file the work is mostly mechanical. The include of `model/PlumexDoc.h` gives way to `model/Case.h`. The fixture member and every local `back` document become `CCase`, including the one built inside the truncation loop. The assertion on `m_bTutorial` becomes `IsTutorial()`. The compound-file expectations stay as they are. These cover the stream round trip, crossing the mini-stream boundary with 3000 disks, accepting a bare stream, and failing cleanly on truncated files with no outfalls left behind. They also cover keeping the old file and the modified flag after a failed save, and leaving no temporary file behind. None of them depend on the class's name or layout, so they should act as a check that the move changes nothing in file handling.

The edge case I care about is the tutorial flag's lifetime. It is set on open, based on the containing folder. If `ResetToNew` leaves it alone, a user who opens a tutorial and then starts a new case could still be treated as in a tutorial. That state would now also be hidden behind a getter, where it is harder to spot. So `ResetToNew` must clear it along with everything else it resets. I still need to check what `ResetToNew` resets today, and whether `OpenCase` clears the flag for cases outside that folder.

The tutorial test should therefore pin down two things. A case opened from "Tutorial Files" reports itself as a tutorial. After `ResetToNew` on that same object it no longer does, with a message that a new case is no tutorial. The other test files need the same rename and accessor switch: the document tests, the sort tree test now going through the jet display object, the run options tests, and the case JSON reader test. The build will show any remaining uses of the old header.